When a relayed picture download reaches a server that accepts the request but never finishes answering, nothing confirms that the user gets feedback. The download should end with the usual error toast and store no local picture, so a stalled remote never leaves the relay silent. This case also needs a regression test.

The `relay` helper in the `RelayedDownloads` fixture hands the message to `addLocalPictureFromWebsocket`, then pumps until the recorder sees a "toasts" signal, with a fixed 15000 ms limit. After that it checks that the signals were "<generic>" then "toasts". The existing tests cover error answers and no answer, but not a server that holds the connection open. The download's own give-up point for a stalled transfer is probably longer than 15 seconds. With a fixed limit, `relay` would return null before the error toast arrives, and the test would fail for the wrong reason. I'll add a `timeoutMilliseconds` parameter that defaults to 15000, so every existing call behaves as before, and pass 60000 only for the hanging case. Raising the limit for all tests would slow down failing runs for no gain.

The new test points "/relay/silent" at `Reply::hang()`. I still need to check that the test cloud supports a hanging reply and that the processor really gives up on a stalled download, rather than waiting forever. The test should pin down three things: the result equals `errorToast`, the signal order stays generic then toasts, and `localPictures()` stays empty.